The soak test of the demo drives thousands of random alerts, but it misses faults that matter in the field. It never holds a toast in a drag, never posts alerts from another thread, never has the product re-enter the host from inside its own calls, and never checks how a run ends. A run that hangs until the scenario stops, or one that goes on idle with nothing left, passes unnoticed. So does a restart question closed without an answer. I want the generator and the checks to cover these cases, and the soak to prove it reached each of them.

Today the soak's checker looks at the last run's result, at what is left pending in each list, at whether shown toasts lie inside the work area, and at the responses written for removed notifications against defaults and the codes the scenario's clicks can write. The generator makes alerts, input and full-screen periods. The soak then asserts counts for answers by default, answers by button and expiries. Nothing there tells me whether a run ended properly. Nothing tells me a question was answered by its own close path. Nor does the soak push the host into nested loops or cross-thread posting.

The gaps follow from this. A run whose message loop never notices it has nothing left only ends when the scenario ends. The report already records the number of runs, so it can give each run's end with its time and its cause: "itself", "finalize", "end" or "stuck". The check should accept only the first two. A run that ends by itself late, with an idle stretch longer than the host's 10 ms close timer plus the driver's 10 ms between looks, is also a fault. I will allow 50 ms for that. The idle time comes from the recorder's sampling: a run counts as idle while nothing is pending and no loop is nested in its handlers. The report carries it as idleMs.

For the shown-bounds check, a toast the user holds mid-drag may be outside the work area by design. The report needs to mark it as held, and the check should skip it rather than loosen the bounds for everyone.

For unanswered removals, I want a narrow rule. It should not be a blanket rule that every removal needs a response, because informative alerts write none. The rule covers only the single restart alert that needs a response and that a full-screen program cannot hide without an answer. An alert with FullScreenVisible false and no DefaultResponse can be hidden unanswered, so it is excluded. Any other question removed with no response was closed by a request that was not its own. I will generalise the DefaultResponse lookup into a typed read so FormType, ResponseNeeded and FullScreenVisible come from the same values.

The generator must also produce the new inputs, or the checks never see these cases. That means drag holds with a hold time, alerts marked fromThread that post AlertsChanged from a joined std::thread, product calls that run a modal loop or finalize inside a host callback, and a questionMs. Scenario parsing and validation have their own tests elsewhere.

The tests here should pin down four things. First, the same seed yields non-empty productCalls and a positive questionMs. Second, each new fault is named, with exact messages. Third, the boundaries hold: an idle time of 50 ms passes and 757 ms fails, "end" and "stuck" each fail, and a held toast outside the area passes. Fourth, the questions rule works: a question removed unanswered is reported, one answered is not, and the hideable question is never reported. In the soak itself I will assert that held drags, product calls, thread posts and finalized runs all occurred. I will also assert that more runs happened than were finalized, so some runs ended by themselves.